A stream created through the sound host's CreateStream should accept exactly the sample rates and channel counts a sound buffer does, and nothing else. Bad arguments must be refused with the right error and leave the out pointer null. Nothing in the tests pins this down today, so streams could drift from buffers or hand back a stale pointer on failure.

CreateStream takes a source, a rate, a channel count and an out pointer. The buffer path is bounded by DSBFREQUENCY_MIN and DSBFREQUENCY_MAX and allows one or two channels, and a stream should follow the same rules. I still need to read CreateStream to confirm it checks rates against those same limits and not a range of its own, that it rejects 0 and 3 channels, and that it clears the out pointer before any early return. The API seems to follow the COM pattern: E_INVALIDARG for a null source or bad format, E_POINTER for a null out pointer. Where CreateStream falls short of this, I will fix it there.

The test should walk a table of cases: the exact minimum and maximum rates, which must succeed, one step past each bound, and channel counts of 0 and 3. For each case I seed the out pointer with a non-null sentinel so that a failure which leaves it untouched shows up. A successful stream must be non-null and released afterward. The source can be a trivial one whose ReadFrames returns 0, since only creation is under test. A SCOPED_TRACE carrying the rate and channel count makes any failing case easy to identify. Finally, a null source and a null out pointer each get their own check.